The render command draws only the cells of a worksheet. Charts embedded in a worksheet never appear in the picture, and there is no way to draw one of them on its own. A workbook whose active sheet is a chart sheet is refused unless --sheet names the sheet, even though chart sheets can be drawn. When a chart can only be drawn as a "cannot be drawn" placeholder, the picture is written and the command exits 0, so a script cannot tell.

The wanted behaviour:
- Embedded charts are drawn where they sit.
- A single embedded chart can be picked with --chart N.
- An active chart sheet is drawn.
- Each placeholder is reported on standard error, and the command exits with status 3.

Today `render` takes the sheet and size options as two loose strings. It loads the workbook and picks the active sheet. If that sheet is not a worksheet, it fails with "the active sheet is not a worksheet", even though the chart-sheet branch just below could draw it. It then fills a `DrawingFonts`, and either an optional `ChartDrawing` or a `RangeDrawing`, before the GUI application starts, because the fonts are chosen from what the picture shows. The drawing lambdas capture those locals by reference. Nothing looks at the worksheet's embedded charts at all. A chart that comes out as a placeholder is not noticed either: the bytes are written and 0 is returned.

Adding embedded charts, a single chart alone, and placeholder reporting as more branches of that one function would make it long. I'll gather what a picture needs into one value built before the GUI exists: size, fonts, a draw function, and the list of placeholders. Three builders fill it: one for a chart sheet, one for a worksheet range with its charts, and one for a single embedded chart. The draw closure outlives the builder, so the drawings are held by `shared_ptr` rather than by reference. Chart fonts and texts are added through one helper, and that helper also records a placeholder line whenever `placeholderText()` is non-empty.

For a worksheet I'll take the list from `embeddedChartList` and place each anchored chart with `anchorRect` relative to the shown range. Both are probably in the new `charts/EmbeddedCharts.h` and still need a look. With no RANGE given, the shown area is the used range united with every chart anchor's cells, so a chart beside the data, or on an otherwise empty sheet, is not cut off. Charts without an anchor are skipped, since they have no place in the sheet. The scale-to-fit transform is applied before both the cells and the charts are painted, so they stay aligned.

`--chart N` counts from 1. A value that is not a number, or is below 1, is a usage error. A number past the count is a plain failure that says how many charts the sheet holds. The chart is drawn at its anchor's pixel size, rounded and at least 1, or at 1000x700 if it has no anchor. `--chart` is refused with a chart sheet or together with a RANGE. `--sheet`, `--size` and `--chart` outside `render` all go through the one "options of render" error. I'll check the natural picture size with `checkPictureSize` only when no `--size` is given, so a tall range scaled to a size that fits can still be drawn. The active-sheet check shrinks to whether an active sheet exists at all. The usage line, the description and the option help need the new option and status 3.

After the file is written, each placeholder becomes one line on standard error in the usual "sheet-tool: 'WORKBOOK': …" form, with `simplified()` so a multi-line reason stays on one line. The status is then 3 instead of 0. The picture itself is still useful, so it is written first and not treated as a failure.

Tests should pin down the following:
- Rendering a book whose active sheet is a chart sheet succeeds silently and matches `renderChartSheet` at the same size. The old expected failure for that case goes away.
- A chart sheet turned into a bar chart exits 3, writes a PNG, and prints exactly one line that starts with "sheet-tool: " and names the sheet as a placeholder.
- `--chart` on a sheet without charts, a non-numeric `--chart`, `--chart` with a chart sheet, and `--chart` with `recalc` each fail with their message.
- A tall sheet renders whole under `--size 400x3000` but is refused at `16385x10`.